The contact exchange feature (CSV, vCard and HTML exports, address book import, printing of profiles, task lists and the contacts and birthdays lists) is tied directly to the main window class. It reaches into the list host and the contact details panel to find out which contact, task or list a command is about. Its commands are registered as bare callbacks, so their captions, icons, menu places and shortcuts have to be kept somewhere else.

I want this feature to depend only on a narrow window interface and to describe its own commands completely, so that the menus can be built from what each feature declares.

Today every function here takes a Form0 and hands &window to message boxes, folder pickers, print dialogs and the import dialog. To decide which contact a command targets, contactOf parses the parameter as an id and, if that fails or is not positive, falls back to the contact shown in window.listHost()->contactDetails(). printTaskList uses window.listHost()->selectedId() to find the selected task. printList checks the host's current tab and its content's tab before using the shown content. This means the feature knows the list host and the details panel, which is exactly the knowledge the other features are also dropping.

The registration has the same weakness. install_contact_exchange_feature passes add_window_feature a list of command ids plus a lambda that calls registry.add once per id, wrapping no-argument lambdas in std::function. Nothing in it says what the command is called, which icon it has, where it sits in a menu or which keys run it. That presentation data lives elsewhere and can drift from the commands actually available.

The window side is changing along with this. Form0 now builds QList<Command> from windowCommands() and site_commands(), and for each feature calls d->commands.add(feature(*this)). So I rewrite the feature as a callable that takes a FeatureWindow and returns a QList<Command> with designated initializers. The Operations menu gets the address book import at 100, the Outlook CSV at 110, the Yahoo CSV at 120 and all vCards at 140, each with a caption and an icon. The single vCard, HTML profile and print commands get only icons, and PrintProfile also gets Ctrl+P. The lambdas capture a FeatureWindow pointer where they captured a Form0 pointer before.

For targeting, I ask the window instead of its parts. window.commandRecord(DataKind::Contacts, parameter) replaces contactOf. For the task list, window.commandRecord(DataKind::Tasks, QString()) replaces selectedId(). window.shownList(tab) replaces the tab-and-content check and returns null when that list is not on show, in which case fill_list reads it as before. Dialog parents become &window.widget(). I am moving the fallback logic behind the interface rather than copying it. One condition needs a look: contactOf accepted only ids above zero, while the record editors' target_id accepted any id that parsed. The window's implementation has to settle which rule applies, and contacts should not start reading id 0 or a negative id by accident.

One behavioural difference in printTaskList is deliberate. The old code skipped the task lookup entirely when there was no list host, and went on with an empty list name. Now it always asks the window for the task, and if none is found it returns through the existing !found check. That seems more correct than printing an empty list.

The includes for command_registry.h, contact_details_panel.h, form0.h and list_host.h go away. list_content.h comes in because ListContent is still used directly. Beyond this file, I still need to confirm that FeatureWindow declares widget(), commandRecord() and shownList(), that Command carries the id, caption, icon, menu, keys and run fields in the order I use them, and that run accepts both no-argument and QString callables. Tests should check several things. A parameter id wins over the selection, and with no parameter the shown contact is used. printList uses the shown content only when that tab is on show. The declared commands carry the menu orders and the Ctrl+P shortcut given here.